The batch mode of korvatab writes only RTF, and only list printouts. Scripts and scheduled jobs that need a PDF, ODT, DOCX or HTML document must convert the RTF themselves. They also cannot produce a statistics report at all, though the window can. The batch mode should take the output format from the file's extension, with no extension meaning RTF. It should accept one or more statistics definitions in place of a list. When the command line is wrong, it should say what is wrong, not just print the usage, so script authors can fix their calls.

Today the header documents `--output FILE.rtf [--list NAME]` and no statistics option. `ParseCommandLine` returns a bare bool, and main prints the usage on failure. `RunBatchMode(link, line)` has no way to produce anything but RTF. The statistics side of the run core already has definition rows (`StatRow` in batch/statistics.h), so the batch mode only needs to build those rows from the command line rather than invent a new model. I'll add a `stats` vector of `StatRow` to `CommandLine`. The element is kept as the code the user typed, and the run looks it up in the statistics menu case-insensitively by the text before " - ". An unknown code can then list the menu's codes back.

Each `--stat` value is a compact definition, ELEMENT[,FIRST[,SECOND[,SORT]]]. I'll expose `ParseStatDefinition` so it can be tested alone. The element must be non-empty and contain no space. FIRST and SECOND are digits only or empty, and empty lets the grid defaults apply. SORT is a single digit below the size of `kStatSortMessages`, which the message says is 0 to 3. More than four comma parts is an error. `--stat` beside `--list` is rejected, and an output extension with no known format is too. For these cases a one-word usage dump isn't enough, so `ParseCommandLine` gains an `error` out-parameter. It is cleared at the start and left empty where the usage alone suffices. Main prints it prefixed with "korvatab: " before the usage and still exits 2.

For formats other than RTF I'd rather not write PDF or DOCX directly. A converter from RTF is the obvious route, so `RunBatchMode` takes a `DocumentConverter*`. Main passes a LibreOffice-backed one. A null pointer means only RTF can be written, which keeps tests free of an external program. I'll declare `DocumentConverter` forward-declared here rather than pull in its header. The extension-to-format mapping probably lives in batch/document_format.h. The usage text gets two lines explaining FILE and DEFINITION with an example.

Tests should cover `ParseStatDefinition` with "700^a", "700^a,10,20,1", "700^a,,,2", and the rejects: an empty element, a space, letters in FIRST, a SORT of "4" or "12", and five parts. They should also check that `--stat` with `--list` fails with a non-empty error, that an unknown extension fails, that no extension means RTF, and that a non-RTF format with a null converter exits 1.